The compiled path still copies values the walker copies but that nobody needs: a string builtin such as first, last, butfirst, butlast or slen copies each argument it reads, a for loop copies its cell's value every round, and a join like `set t to t cat s` copies the value it replaces. I want the compiled path to stop making these copies. Allocation counts must still match the walker's exactly. Failure injection, store limits and out-of-memory behaviour depend on those counts, so both paths must fail at the same step, the same way. History and plotting must behave as before.

Today `for_rounds` makes a fresh value each round with `value_new`, `value_copy` and `value_add`, then hands it to `cell_set_value`. String builtins go through `builtin_call` on copies of their arguments. Other files in this change add three shortcuts: a builtin computed on the values read where they stand, a loop cell stepped in place, and a join written into the value it replaces. In each case the skipped copy is still charged through `node_charges_passed`. My job in this test file is to pin down that the shortcuts are invisible to anything that watches allocations.

The constraint comes from tests like `InjectedFailuresRunAlikeBothWays`, which fail the k-th allocation and compare the walker with the compiled run. If the fast path simply skipped its copies, its `node_allocations()` would come out lower. An injected failure would then land on a different operation, and a low store would run out at a different point. Matching counts is therefore the contract, and a smaller count is not acceptable. I'll note on `Outcome::allocations` that it is the `node_allocations()` a run counts. I'll also add a tight check: a limit of one fewer than the counted allocations gives `SE_OUT_OF_MEMORY`, and the exact count succeeds. That proves the charges really stand in for nodes and are not just bookkeeping.

For the builtins I'll compare each call on plain reads with the same call where a count is computed, like `2 + 0` instead of `2`, so it takes the usual path. The two counts should be equal, because the computed value takes the nodes the literal's copy would. `slen`, which accepts one argument, becomes a two-argument call when given a computed count, so it falls back to the usual path. There it copies and releases, which accounts for two more. I'll cover these cases: a 36-character value that is a single chunk, a value spanning two chunks, butfirst, last, nesting, and a join. Each check counts a second run after the first has read the script, so reading cost is excluded.

For reads combined at once, including the in-place join, the fast run's total must equal the walker's. The cases are chains of `cat`, successive joins into `t` including one that reaches a full chunk, a value joined with itself, mixed arithmetic and comparison, and a nest 17 deep where the last push would begin a new block. For the comparisons that end conditions, whose results are never made, I'll compare how much two extra rounds add in each mode, not the absolute counts.

For loops, going from 3 to 5 rounds must add `2u * (2 + 2 + 2)`. Each round accounts for three pairs of nodes: the saved position given back and retaken (its record plus the frame stack's block), the stepped copy's value and text, and the copy compared with the limit. There are edge cases in `loop_step` itself. A cell that keeps history must not be stepped in place, so `previous('i')` in a loop must still print "1 1 2 ". Texts that are full or span more than one chunk fall back to copying. The plot test elsewhere pins that the value hook still fires, both on each step and on an in-place join.

I'll also add a "join in place" row to the low-store table, and a statement script using `slen(first(s, 2))` and `previous(last(s, 1))` to `StatementsRunAlikeBothWays`, so output and errors are compared across both paths.